Every paint currently redraws the whole back buffer, even when only a line or two of the text has changed. This wastes time and probably causes flicker or lag on large documents. Repainting should only touch the rows whose content actually differs from what was painted last time.

Right now the class keeps the applied scale, a validity flag and a glyph table as state between paints. It keeps no record of what the back buffer currently holds, so Paint cannot know which rows are stale and has to redraw everything. I plan to record, per line drawn, its top, its height and the range of values in a flat FLineData vector that its pixels follow from. I will also store a string fingerprint of the global paint inputs. A flat vector with Begin/End offsets avoids one allocation per line. ChangedRows compares the old line records with the new ones and returns the bounding rectangle to redraw.

If the inputs string differs, or FPaintedValid is false, the whole buffer must be repainted. That covers a resize or a scale change. I also want a layout-only pass through LayoutAndPaint, guarded by FDrawing, so the new line records can be built before anything is drawn. Lines that are inserted or removed shift the Top of the lines after them. That has to count as a change to those rows. Tests should check that editing one line redraws only its rows, and that changing the scale or font invalidates everything.